The picture conversion dialog keeps its own copy of the values the editor hands over for a run: work folder, title, gradient switch and colours, and language. It also has its own way of looking up its numbered texts. The print studio and the calendar dialog hold the same values under other names, with their own text lookup. The two copies can drift apart, for example in how the language number is held to 1..5 or how texts are fetched. The conversion dialog should take its run values and texts the same way the print modules do, with no change in what the user sees.

Today TKonvertModulForm derives straight from TFrameDialog and declares six public members: WorkFolder, TitleText, GradientOn, GradientStart, GradientEnd and LanguageNumber. PrepareConversionDialog sets ConversionDone to false, copies each argument into those members, clamps the language with std::clamp to 1..5, then calls ApplyTexts and FillGallery. A private Text(n) fetches the numbered entry of the form's table in LanguageNumber. TPrintModuleDialog carries the same set under the names WorkDir, ProductTitle, GradientDesign, StartColor, EndColor and LanguageIndex. It has a ModuleText(n) and a TakeRunValues that also clamps the language. That is two copies of one idea, which is the whole problem.

I am pulling the shared part into a module dialog base. It holds the run values, ModuleText and TakeRunValues, plus an overridable RunValuesTaken hook, so that TPrintModuleDialog can keep its one extra duty: reopening its closing work by resetting closed_. I will use the print side's names, because two dialogs already use them. I could have made the conversion form derive from TPrintModuleDialog, since that class already has everything, but it also brings picture lines, the output question, report delivery and the closing logic, none of which a conversion needs. A thin base with a hook keeps each class to what it uses.

In this file the constructor passes kTable to the new base, and Text disappears in favour of ModuleText. PrepareConversionDialog keeps resetting ConversionDone itself and then calls TakeRunValues, so the language clamp now lives in one place. ApplyTexts reads LanguageIndex for the dispatcher and for the fBildModul entries 43 and 44, and it sets the window title from ProductTitle. showEvent uses EndColor and GradientDesign. ConvertBitBtnClick passes WorkDir to RunConversion and uses ModuleText for the size error (0), the question (1) and the failure message (5). The header loses the six members and the Text declaration, includes the module dialog header instead of DialogFrame.h, and its top comment now says the work folder arrives with the run values. Callers that set WorkFolder and the other old members directly will need to move to PrepareConversionDialog or ShowConversionDialog, and that still needs a search. The defaults the old members carried (gradient on, 0xFEF3E2 and 0xEDD8C7, language 1) should stay the same in the base.

One edge I want to check is that showEvent still calls TFrameDialog::showEvent directly. The new base is probably a TFrameDialog, so this compiles, but if the base ever overrides showEvent, this call would skip it. I will leave it as it is for now and note it. StartColor is taken but not used here, because the gradient runs from clWindow to EndColor, the same as before with GradientEnd.

The language clamp is the behaviour most at risk in the move. A number outside 1..5 must still land on a valid table column, and TakeRunValues is now the only place that does that for both dialogs.

For tests, the conversion question is where the language and the text lookup meet. I will widen the existing "No" case to loop over all five languages and all six target types: BMP, GIF, TIF, JPG, JPEG and TIFF. Each run should check that the message is the language's question followed by the type name, that ConversionDone stays false, and that the convert folder still holds only earlier.jpg. The expected strings end in a space before the type, while the old expectation had none before GIF. So I need to confirm the table entries match before trusting the loop. The later "Yes" path stays as it is.